The separation dialog opens with only a text heading, so nothing visual tells the user at a glance which kind of separation they are about to run: vocals, bass, drums, other, four stems or pan. Each separation should have its own small icon, drawn in the same line style as the editor's cursors. It should sit to the left of the dialog's heading and stay sharp on 200 % displays. The test that already checks every tool cursor at normal and double size should hold these icons to the same standard, so a missing or badly scaled icon is caught.

Today the test in MainWindow, EveryToolOfThePanelWorksThroughTheView, loops over every tool position, its alternates and three modifier sets. It asks each tool for its cursor name and skips empty names. For each name it loads the image at normal size and at twice the size, and checks that the double image is exactly 2 * size wide. It then scales that image back down with high-quality resampling and compares alpha pixel by pixel. It expects more than size * 2 of ink and a difference under a fifth of the ink. All of this sits inside the innermost loop, so only names that come from cursors are ever checked.

I am adding six separation icons to the ResourceManager, drawn with the same strokes helper. The dialog shows them through drawIcon in an iconArea to the left of the heading, and iconOf maps both vocals and allVocals to "VocalSeparation". These icons need the same guarantee as the cursors: they exist, and the 200 % copy matches the normal one. I could copy the pixel-comparison block a second time for the icons. Instead I will first build a list of drawing names and then run one check over that list. The list starts with the six separation names, and the loops add every non-empty cursor name with addIfNotAlreadyThere. This keeps a single copy of the check, and because cursor names repeat across modifiers and alternates, each image is now compared once instead of many times.

For edge cases, empty cursor names are still skipped, now by the if with an initializer instead of continue. The asserts still name the failing drawing. The ink threshold matters for the new icons. A sparse drawing such as the bass wave has to put down more than size * 2 of alpha at imageSize, and the strokes are drawn with a dark rim, so it probably does. The one-fifth tolerance is unchanged. The final check that the wand's Shift cursor is "magicWandCursorPlus" stays where it is.

Besides the test, the ResourceManager header comment should list the separation icons next to the cursors. SeparationDialog needs the iconArea member, the ResourceManager include, and the heading row split as rowHeight for the icon, then a gap, then the label. A screenshot of the dialog in the end-to-end test lets me check the layout by eye. The unit test pins down that all six icon names exist and scale cleanly to double size.